The array functions Count and Sort do not respect the run's limits properly. Count ignores the result of its work charge, so a run that has been stopped carries on. Sort's key texts and element copies do not count against the memory ceiling. It charges one flat price per comparison however long the texts are, and when the run stops it returns 0, which reads as success with no result. Both should stop promptly and report the stop, pay for long texts and held memory, and rely only on the public extension interface rather than engine internals.

Count charges the array's size through ChargeUnits and then discards the answer. If that charge is what stops the run, the function still counts and returns a result. Sort first copies every present element into a vector of unique_ptr and builds a SortKey per copy, holding a std::string of the text. It then charges roughly n·log n comparisons through ChargeUnits and returns 0 if that fails. That 0 is the success code, with *result never set. Sort reaches into ORVA_EngineAccess for ReadText and StoreElement. The shared extension header is dropping its vm/run_limits.h and vm/value_access.h includes, so those calls have to go anyway. The public GetValueAsString and the array's Set do the same work.

There are three separate gaps. The copies and keys use the standard allocator, so an array of huge texts can hold a great deal of memory that the run's ceiling never sees. The building loop charges nothing at all, and a very large array costs only the final comparison charge. That charge treats every comparison as one unit, but comparing two texts may read the whole of the shorter one, so sorting long strings is badly underpriced.

The header is gaining a Counted allocator and a Text string type built on it, so I give SortKey::text the Text type and give the two vectors Counted allocators. A refusal then surfaces as std::bad_alloc, which Guarded turns into the stop. One subtlety follows from this. If I keep `owned.emplace_back(new ORVA_Value(element))` and the vector's growth is refused, the raw copy leaks. So I hold the copy in a unique_ptr first and move it in. The loop uses a WorkMeter: one unit per position, plus the key's byte length through AddBytes. That keeps the limit checks cheap and still frequent, and a Flush after the loop settles the remainder before sorting. I could charge each element directly through ORVAChargeWork, but a call per element is far heavier than batching. Split and Join take the same approach.

For the sort itself I keep the existing comparison estimate but scale it by text length. I track the total key bytes and the longest key. I pass ORVAWeighWork one figure built from the longest key and one from the average, both in units of ORVA_WORK_BYTES_PER_UNIT. It probably takes a bound and an expected cost, and I should check its contract. The longest-key figure is a fair ceiling, since a comparison reads at most the shorter text. The average is there so a single long key does not make an otherwise cheap sort look enormous. An empty array needs a guard so the average does not divide by zero. Every stop path returns STOPPED rather than 0, so the run reports the stop and not a bogus success. Count gets the same treatment through ORVAChargeWork.

Key ordering must not change. Text uses char_traits<char>, so byte comparison stays as it was and the comment should say so. stable_sort still keeps equal keys in their original order. The rewrite of the array is untouched apart from using Set: first clear present elements outside 1..n, then store the sorted copies.

Tests should check four things. Count on a run that is already at its limit returns the stop. Sorting an array of long strings under a tight work limit stops, where it used to finish. A tight memory ceiling stops Sort without leaking the copies. An ordinary mixed array of numbers and texts still sorts into the same order, with the same count returned.